The conversation controller's failure paths, its timers and view-once handling have no end-to-end coverage. There is also a real bug. When Bob views a view-once photo and the server refuses to delete a message he did not send, the message can come back as openable after a reload or restart. A viewed view-once, and any message deleted locally, should stay a tombstone for good, and the refused delete should not be retried. Failed sends, pins, deletes, reactions, reports, payments and oversized images should roll back cleanly with a clear error. Hint debouncing and typing expiry should follow the app's clock, so tests can drive them.

The e2e fixture builds each `Device` with credentials, a temp dir and a reporter, and passes them to `makeTestContainer`. It passes no clock, so every controller runs on the system clock. That makes the debounce of delivered hints, the peer-typing expiry and the own-typing throttle impossible to test without real sleeps, and those tests would be flaky. I want each device to carry an optional `Clock`, where null means the system clock, and to hand it to the container. Then one device can run on a `ManualClock` while the other stays real.

The bug is in `processItems`. A message that exists in the history store is rebuilt from its kept row, whatever the server says. When Bob closes a view-once, the controller marks the local row deleted and asks the server to delete it. If the server refuses, which the fake models with `refuseDeletingOthers`, the server still lists the item. So the next load would rebuild it as a normal, openable message from the kept content. The fix is that a kept row with `deleted` set is emitted as a bare tombstone. It carries the mine flag, the formatted time, the seq and `isDeleted`, and the controller then moves on without touching reactions or issuing the delete again. The local deletion is the authority. Retrying a refused delete on every load would only spam the server.

While writing that path I also need `HistoryStore::keep` to cope with rows whose `messageId` or `serverTime` is a null `QString`. Those bind as SQL NULL, and the schema or later lookups probably expect text, so I bind an empty string in that case. The tombstone row Bob keeps for a view-once is the likely case where those fields end up null. I should check the columns' constraints to be sure.

In the fixture I only put Bob on a manual clock. Alice stays on real time, so her sends and hints flow normally, and Bob's debounce simply waits until I advance time. This also explains a comment in the test: after the failed-send checks, Bob's hint-driven reload does not happen by itself, so I call `loadMessages` explicitly. `FixedImageFilePicker` now returns an explicit `QString(m_path)` copy into the optional. Co-returning a member lvalue directly is unclear under QCoro's return handling, and the copy avoids that.

The tests should pin down several things. A failed post leaves the list unchanged, shows an error starting with "전송 실패: ", restores the composer text and the reply target, saves the draft, and reports under `e2e.send`. A failed unpin keeps the pin. A failed delete keeps the message but leaves the pin cleared. A failed reaction is rolled back. Reporting a message with an unknown seq only raises a snack. A real report sends the base64url text as evidence. A payment request with no wallet shows the error and never opens the sheet. The disappearing timer can be set and then cleared.

For timing, five hints 100 ms apart must produce no pull until I advance the clock once more, and then exactly one. A hint for a seq already shown must pull nothing. Peer typing lasts 6 s after the last notice and is renewed by a new one. Own typing sends one frame per 2 s window, and clearing the composer sends a frame at once, for three frames in total. The view-once case must stay deleted across a reload and a fresh controller, with zero DELETE requests after the refusal. An image of `kMaxImageBytes + 1` must fail with "첨부 전송 실패: " and add nothing to the list.